The journal window tests read the saved diary file with their own hand-built SQLite code, separate from the diary-file helpers the other tests share. They should read stored entry text the same way the rest of the suite does, so that how the store is read is kept in one place.

Today `storedText` opens the store itself through `SqliteDatabase` in read-only mode, steps a `SqliteStatement` over "SELECT entryText FROM entry", and joins the texts with '|'. If the file cannot be opened it returns "<no store>". That pulls `store/SqliteDatabase.h`, `store/SqliteStatement.h` and `sqlite3.h` into a UI test only for this one helper. The test helpers in `DiaryFiles.h` already provide raw access, such as `rawExec` and `storedColumn`. So I plan to have `storedText` call a `rawRows(storePath, sql)` helper there, join its result with '|', and drop the three includes. I prefer a general query helper to `storedColumn`, because the helper takes the whole statement as it is written here.

One difference needs a look. The "<no store>" marker goes away, so a missing file will probably show up as an empty string or whatever `rawRows` returns on failure. I need to confirm that the journal tests compare `storedText` against real texts, so an empty result still fails clearly. I also need to check that `rawRows` opens the file without writing to it. The query has no ORDER BY, so row order stays as the file gives it, the same as now. The existing journal window tests are the check: they must pass unchanged.